A program that is a single enormous line, say a comment of many megabytes with no line break, can arrive as the TMSCODE value from the host. Our huge-value tests only cover the generator and the validator. Nothing checks that the configuration window can open such a program, switch to the Program page and draw it without stalling or ballooning in memory. I want the window held to the same bounds as the other huge-value runs: it shows that page within 30 s, and its peak memory above a run with a short program stays within 30 times the value's size.

Today this test file runs the generator and the validator under a TgiTestHost whose instance holds one value. RunWithValue builds the design and host and hands a fixed argument list to RunBuiltProgram: the host URL, design name, instance name, unique name, HDL and work directory. Repeated fills up to kHugeSize bytes with as many numbered pieces as fit. The peak factor is worked out inline as the growth in max RSS over the short run, per byte of value. The window is never run, so nothing guards how it handles a huge line.

The risk in the window is probably the editor's line drawing. DrawLine builds the whole text of each styled piece and measures all of it with GetTextExtent, so a one-line program of kHugeSize bytes costs time and memory in proportion to the line, not to what fits on screen. That drawing is being bounded to the visible rectangle elsewhere, with StyledLine's ShownPiece cutting a piece to the room it has. The frame's sizing before it first shows also probably needs a look. What belongs here is an end-to-end guard that runs the real program.

Running the window is different from running a generator. It needs the close script in front of it. The script waits for the title matching "^Configuring ", sends ctrl+Next to move from the Parameters page to the Program page, and cancels once the page has shown, with kMostTime as its limit. The program itself then follows the script's options as an argument to the script, with the host arguments after it. So I am generalising the runner: RunUnderHost takes a vector of words and appends the host arguments, and RunWithValue becomes a thin wrapper passing the built program alone. I prefer that to a second copy of the host setup, because the design, instance name and argument list must stay identical for both kinds of run. The inline factor arithmetic moves into PeakFactor so both tests compute it the same way.

The huge program has to be one line of at most kHugeSize bytes in all, including its start and end. Repeated therefore takes the size as a parameter, defaulting to kHugeSize so existing callers don't change. The case passes kHugeSize minus the start and end lengths. The short program is the start, piece number 0 and the end, so both runs go through the same mark-up path. The first case is a "//" comment whose piece is " comment @", closed by a newline. I am keeping the cases as a parameterised list so other line shapes can join later.

For the test itself, both runs must print "exit=" followed by kExitFailed, because the script cancels the window, and both must leave stderr empty. The huge run must finish within kMostTime, and its peak factor must be at most kMostPeakFactor. As in the value test, the factor check is skipped under AddressSanitizer, whose own overhead would swamp it. The factor and the milliseconds are recorded as properties either way, so the numbers stay visible. The folder is a temporary that lives through the call, which is enough because the window writes nothing we read back.

Finally, the file's leading comment gains a sentence saying the window, given a one-line program, shows it on the Program page within the same bounds. That keeps the description of what this file guarantees complete.